The charcoal effect shows no readable description of its settings. Wherever the stored parameters of an applied filter are listed, users see only the raw record. They should instead see a short, translatable line giving the charcoal radius and sigma in their real units.

Right now CharcoalEffect only parses its record and runs. Radius and Simga are both kept in tenths, and run() divides each by 10.0 before calling image.charcoal. Any description therefore falls back to the generic PluginFrame::summary, which probably just echoes the parameter string. I'm adding a summary override the same way the other effects get one. It parses the record into CharcoalParams, and if parsing fails it hands the raw text back to PluginFrame::summary, so a corrupt record still shows something. On success it builds the string with tr("Charcoal, radius %1, sigma %2").

Both values go through SummaryText::tenths so the shown numbers match what run() actually uses. Using SummaryText::number would show ten times the real value. I'm keeping the misspelled Simga field as it is, since the record layout depends on it. The header needs the summary declaration, which still needs a look. A test should check that a record with radius 15 and sigma 5 reads as 1.5 and 0.5, and that an unparsable string falls back to the base text.